The check that a wait is given in whole seconds, at most one year, and the check that an expected text is non-empty and on one line, are private to the command-line setup for the program commands. Other option handling, such as the station file probably, needs the very same checks. They should be shared so that such values are refused with the same limits and messages wherever they are given.

Today both validators sit as free helpers beside the program command setup, so nothing else can use them. The seconds check uses strspn to take a run of digits. It refuses an empty run or any trailing character, and refuses more than 9 digits or a value above LongestWaitSeconds. The digit count guard keeps std::stoll from being handed a number too long for it. The text check refuses an empty string and any carriage return or line feed. Rather than copy them, I move them unchanged into the file that already holds the number checks and rename its heading comment to cover texts.

That file now needs station/plan.h for LongestWaitSeconds, and its header needs declarations for both validators. The command file drops its copies and includes cli/number_options.h, and addTimeoutOption and the expect options keep calling the same names. Their behaviour must not change, so a test should pin the exact messages. It should also cover the limit itself being accepted, one second more being refused, a 10-digit value being refused without throwing, and texts that are empty or contain \r or \n.